When a value axis is zoomed to a very narrow range, its ticks can land closer together than the labels can show. The labels then repeat or show odd steps. Ticks should fall on readable steps, so that every drawn value label is distinct and easy to read.

ValueTicker keeps the base QCPAxisTicker step choice and only overrides the sub-tick count and the label text. For a tight range the base getTickStep can return a step finer than the label text shows. Labels are probably rounded to about three decimals, so neighbouring ticks print the same text. The base can also return a fine step that is not a round number. Changing the label format would only give more digits. I want the tick step itself clamped. If the base step is at least 10 * kFinestStep (probably 0.01), I leave it alone, since its usual steps such as 0.025 still fit in three decimals. A finer step snaps to the first of kFinestStep, 2× or 5× that the step does not exceed by more than 25%. Anything beyond that becomes 10 * kFinestStep. Steps below kFinestStep become kFinestStep itself.

To test this, Chart needs a way to read back what a value axis drew. shownValues returns the tick labels of a visible value axis from the last drawing, bottom up. It returns nothing for the bottom axis, or when the axis or its labels are hidden. A test should set a value range narrower than a few kFinestStep and check that the shown labels are distinct and have no more than three decimals. It should also check that a wider range keeps its usual labels.